Every bulk read on the transports allocates and returns a fresh byte vector, and every IOUSBHost write allocates a mutable copy of its data. Large transfers pay for this allocation on each packet. Callers should be able to read straight into memory they already own, and writes should stop allocating each time.

Today IOUSBHostTransport::read asks readRequestLength for a packet-rounded length, allocates a vector of that size, hands it to the bulk-in pipe, then shrinks it to the bytes transferred. Write allocates a new copy of the data because the pipe wants a mutable buffer. I plan to change the PTPTransport contract so read fills a caller's span and returns the count. A `using PTPTransport::read` in each override keeps the base's other read overload visible, probably a vector-returning convenience. For writes, the transport keeps one member buffer that only grows, through reserveAtLeast. It already runs under m_lock, so sharing it across writes is fine. The IOUSBLib transport loses its m_readBuffer, and the mock's TransportCall::size now records the buffer size it was given.

The risky edge is a buffer smaller than one packet. I pass buffer.first(length), so I must check that readRequestLength never returns more than buffer.size(), or the span overflows. I return min(transferred, length). The header comment on time-outs needs to match what requestSeconds actually does, now documented as at least 1 ms. The benchmark's ad-hoc BusTransport can go, replaced by the IOUSBLib transport. Tests should pin down that a read returns the right count into the caller's buffer, that it rounds down to whole packets, and how it behaves with a sub-packet buffer. They should also check that successive writes of different sizes each send exactly their own bytes.